When a Hydra receive finishes but the incoming file cannot be moved to its final name, the session still seems to acknowledge the end of file to the sender. The sender may then treat the file as delivered even though it never landed under a usable name. Instead, such a file should not be acknowledged and the session should end as failed, with a clear reason naming the file. The partial data should stay on disk.

I need to check what the receive path does today when the final rename of a completed file fails. My guess is that on Eof it renames the part file and sends the EOFACK ('J') without checking the result. If so, a rename failure goes silent, the sender thinks the transfer succeeded and drops the file, and we are left holding only the part. The right behaviour is to check the rename result before acknowledging. If no final name works, send no EOFACK, end the session as TQLHydraEnd::Failed with EndText "No final name for x.pkt, not acknowledged", and leave the bytes in the part file so a later session can recover them. Aborting the session is better than skipping the ack and carrying on, because the sender would just stall waiting for it.

The fake file system needs two things for the test. One is a way to make a rename fail for a given path, FailRename. The other is a Paths() listing so the test can find the part file's name. The test then pins down four things: no 'J' is sent, the end state is Failed, the end text is exact, and the part still holds "abc".